Repairing registry findings writes and syncs a separate backup record for every finding, so large repairs do many slow disk syncs. A refused change also forces the file to be cut back. The backup for a batch of registry changes should be written once and synced, all or nothing, and no change should ever be saved without its record.

Today RepairRegistryFinding does five things per finding. It reads the value that will change, plus the "(Default)" twin when the finding has no named value. It notes the file size, calls WriteBackupRecord, and only then calls RemoveFinding. If the registry refuses the change, it calls CutBackupFile back to the earlier size, but only when the file_size call succeeded. Each finding therefore costs its own synced write. If a write fails partway through, earlier findings are already recorded while later ones are not.

I will reverse the order. Each finding is changed in memory first and kept as a MemoryChange. Its line is built with RegistryRecordLine, and all lines go out in one AppendBackupRecords call. If that append fails, UndoInMemory puts values back, newest first. It deletes values that did not exist before, so nothing unrecorded is saved. A refused change never gets a record, so no cut is needed. I still need to check that AppendSynced leaves no partial lines on failure, as the header promises. The repair loop, run.records and the kept/changed lists also need rework. Tests should pin down three things: the line format matches the old records, undo restores the "(Default)" twin, and undo handles two changes to the same key.